The verbose line that bestof prints after each measurement is free text, which scripts have to scrape. Users who feed measurements into tools want an opt-in, machine-readable form instead: one JSON object per line, every report field by name, with numbers written at full precision. Infinities and NaN, which JSON cannot hold, should come out as null. The new compare and cycles-per-element helpers need the same choice of line form, and need to print to the same stream. The default stays plain text.

Right now bestof prints its report through print_report when verbose is on, to the verbose stream, or to standard output when none is set. The settings struct in the header holds verbose but has no choice of form. Callers outside the driver cannot ask which stream is in use, or whether a line is wanted at all. The compare code needs both, because it runs on top of the public functions and has to print its own line in the matching form to the matching place. So I am adding a JSON toggle next to verbose in both the internal and public settings. The driver takes it into the running measurement at start, as it does the other settings. I am also adding an accessor for the stream, which falls back to stdout, and one call that returns 0, 1 or 2 for none, text or JSON. One call is better than two getters, because the compare helper also silences verbose while it runs and should read both values under a single lock.

Each double field goes out with %.17g so doubles round-trip. Non-finite values go out as null. The order of fields is written out in the header comment, so scripts can rely on it. A JSON setting with verbose off prints nothing. get_bestof_settings must copy json, and the doc for set_bestof_defaults must say text lines. The static initialiser gains a zero in the right position. Tests should check the exact JSON output for a known report, null for an infinite tolerance or spread, silence when verbose is off, and the form values.